When the simulated device runs on a pseudo-terminal, a request reaches it all at once, so it answers sooner than a real serial line at the configured speed could even deliver that request. The device should not answer before the request could have arrived at that speed, so that master-side timing is tested under realistic conditions.

Today `ReadFrame` waits for the first byte. It then keeps reading until the line has been quiet for `FrameGap_` and returns the frame. On a pseudo-terminal every byte is there immediately, so the answer follows after little more than one gap. The real transfer time is lost, and a master that starts its read limit too early gets away with it. I will note the time of the first byte. Before returning, I will sleep until that moment plus `CharTime_` times the frame length plus `FrameGap_`. On a real line that point has already passed, so the sleep should cost nothing.

A `CharTime_` of zero means no speed is known, and the function keeps its current behaviour. The length is capped at `kMaxFrame` so an oversized frame, which is cleared anyway, cannot cause a long stall. If the stop signal interrupts the sleep, I return `nullopt`, like the existing wait. Tests should check that a pseudo-terminal answer comes no earlier than the computed time, that a stop during the sleep ends the read, and that a zero `CharTime_` changes nothing.